When one of the program's windows that had the keyboard closes, the focus falls to the root window (no window manager) or to nobody (twm). A notice that comes next then waits unseen, as if the user were in another program. It should open with the keyboard. It should still wait if the user really did go elsewhere.

Today the program treats a focus on nobody or on the root as belonging to another program. That is correct when the user moved there, or under XWayland when a Wayland window has the keys. But after our own settings window or notice closes, the X server, or twm, drops the focus there by itself. So the next notice holds back its keyboard for no reason. I want a per-process watcher, tied to an owner QObject, that remembers the focus fell from one of our windows. It selects FocusChange on the root, keeping whatever mask Qt already set there, and filters native xcb events. The "fell" state starts only on a FocusOut from our window when that window is no longer shown. It ends on a FocusIn to any window of ours, or on any root event that is not the fall's own step, meaning down to the root or from a frame to nobody. Grab, ungrab and pointer-detail events are ignored. A per-window flag in the dialog code would not work, because only the root hears focus moves between the root, nobody and other programs. The dialog-opening code then probably needs to consult fellFromOwnWindow().

MainWindow calls followFocusFalls(*this), because it lives as long as the program. Tests should cover both no window manager and twm. A notice that follows a closed notice, or the closed settings window, must get the focus at once. If the user went to another program that then left the keys to nobody, the notice must still wait. The existing test therefore focuses our window first, so a closed notice's fall does not leak into it.